TLS connections to Redis that are given a CA file or directory check only that the server's certificate chains to those CAs. They never check that the certificate was issued to the host we dialled, so any certificate from the same CA is accepted whatever name it carries. When ca_cert or ca_path is set, the server's certificate should also have to name the host we connected to: its DNS name, or its address when the host is an IP literal. Connections without a CA should keep working unverified, with the existing warning, and configuration errors should keep their current messages.

Today the constructor builds a redisSSLOptions with the CA file, CA path, client cert and key, sets server_name to endpoint.host, and picks REDIS_SSL_VERIFY_PEER when verifies_server() is true and REDIS_SSL_VERIFY_NONE otherwise. It hands all of this to redisCreateSSLContextWithOptions and then to redisInitiateSSLWithContext. server_name here feeds server name indication and nothing else. The helper's options have no field that names a host to verify, so a verified session checks only the chain. A certificate issued by the right CA to an unrelated name passes.

No option on the helper fixes this, so I will build the SSL_CTX myself and create the SSL session myself. That lets me attach host checking to the session's verify parameters before the handshake, and then hand the finished SSL to redisInitiateSSL. MakeTlsContext repeats the helper's steps in the helper's order: create the context, disable SSLv2 and SSLv3, set the verify mode, reject a cert without a key or a key without a cert, load CA locations only when verifying, then load the cert chain and the private key. On each failure it throws through redisSSLContextGetError with the matching redisSSLContextError code. Because of that, an unusable file still produces the same "Failed to create Redis SSL context: ..." text, and the warning for unverified sessions stays word for word.

StartTls does the host part. For an IP literal, which I detect with inet_pton for both AF_INET and AF_INET6, I skip SNI, because SNI carries DNS names only, and I call X509_VERIFY_PARAM_set1_ip_asc. For a name I set SNI and call X509_VERIFY_PARAM_set1_host, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so that patterns like "foo*.example" do not match. Host checking applies only when verifies_server() is true. Unverified sessions check nothing, which matches what the warning already tells the user. Ownership of the SSL object needs care. I hold it in an SslPtr and release it only after redisInitiateSSL returns REDIS_OK, following the rule that the connection owns the session only once the handshake succeeded; it is probably worth confirming against hiredis that it does not also free the SSL on its failure path. Both throw paths call ERR_clear_error first, so a failed load or handshake does not leave entries in OpenSSL's per-thread queue that a later, unrelated call would read as its own error.

The header has to change as well. It needs openssl/ssl.h. RedisSslContextDeleter and its pointer type become an SSL_CTX deleter and an SSL deleter with matching unique_ptr aliases. ssl_context_ becomes an SslContextPtr and stays declared before context_, so the context still outlives the session built from it. The class comment should say what verification now means. The source file also needs arpa/inet.h, openssl/err.h and openssl/x509v3.h.

I considered adding a custom verify callback that compares names after the fact. OpenSSL's built-in host and IP matching already handles subjectAltName rules and wildcards, and it fails inside the handshake with the normal verification error, so I use that instead.

The test should issue certificates from the test CA to other names and run servers with them. One server has elsewhere.invalid plus 10.9.8.7, one has only IP 127.0.0.1, and one has only DNS localhost. It should then check each pairing. The IP-only certificate connects via 127.0.0.1 but is refused via localhost. The DNS-only certificate connects via localhost and is refused via 127.0.0.1. The mismatched certificate is refused both ways, through ca_cert and also through a rehashed ca_path. Without a CA, the mismatched certificate still connects.